A new station window needs to show operators where a recipe's serial numbers stand: the next value, how many are left, or why none can be taken. The line's station check already works this out, but only inside itself. The window should show the same wording and the same refusal outcome as the check, so the two never disagree about whether serial values can still be written.

Today CheckStation asks the store for Stock(rule). When that returns a WriteRefusal, the check uses the refusal text and fails with its outcome. When it returns a SerialStock, the check builds the line itself. With zero left it says "no values left". Otherwise it says "next value N, M left". When the stock is fresh it appends a note that the first write creates the state file. A zero count fails with SerialRefused. All of that is private to this function, and the station window and its setup need the same standing without taking any value or creating anything.

I will move this logic into a shared function, StandingOfValues. It returns the text plus an optional refusal, and the check keeps only the decisions about failing and about the area. Copying the wording into the window would let the two drift apart. For a zero count, the refusal has to carry SerialRefused, so the check's exit status stays the same. The area message still takes priority over the standing text. Tests should cover four cases: a store refusal, zero left, a fresh state with its note, and the normal "next value" line. Each should check both the text and the outcome, and confirm that asking for the standing takes no value.